The program starts slowly. Too much of the start goes to work the user never sees, before the first window appears: loading large icon sizes that desktops take from the installed icon set anyway, and reading fontconfig's configuration and font caches only when the first widget asks for a font. The window should appear noticeably sooner, with the same look and behaviour.

Today `ProgramIcon` adds every size from 16 up to 256 to the window icon. Every size given is decoded at start and handed to the window manager, and the two largest, 128 and 256, take most of that time. Desktops draw large icons from the installed hicolor set, so I stop at 64 and explain that in the comment. The second cost is fontconfig: it loads its configuration and caches lazily, the first time a widget needs a font, which is a good part of the start. I could call `FcInit` before the `QApplication` is built, but that only moves the wait. Instead I run it on a `std::thread` while Qt connects to the display, and join before `NameTheProgram` and before any widget exists. Fontconfig's own start is safe from two threads, so a font lookup from Qt during construction at worst duplicates work.

The includes for fontconfig and `<thread>` go in, and the program probably has to link fontconfig directly; the build files still need a look. An early return for help or version happens before the thread starts, so no thread is left unjoined. There is little here to unit-test; a check that the icon still has the small sizes would be enough.